The client session sends one packet at a time: it takes a packet from the queue, sends it in pieces and waits for each acknowledgement before it touches the next packet. When the queue holds many small packets, every one costs at least one full round trip, so throughput on slow or distant links collapses. The client should carry several queued packets in one message while they fit the current fragment size. Packets must still reach the far core in order. Resuming after a broken line must still work, and failures must still be reported for every packet that is not settled.

Today `Serve` keeps a single optional `current_` with its offset and a touched flag. `SendCurrent` sends one DATA message per fragment of that packet, waits for the ACK, checks that the ref matches, and returns Delivered, Refused, Rejected, Broken or Stopped. Only then does `Serve` report the result and take the next packet. So a run of tiny packets costs one round trip each. The fragment-size tuning in `NextFragmentSize` never gets the chance to fill a message.

The wire format is changing along with this. A DATA message now holds a count and a list of parts, each with ref, total, offset and its own payload length. An ACK holds a list of answers. The server handles parts in order and stops after the first one that leaves its packet unfinished, so a later packet never reaches the core ahead of an earlier one. The server also now checks the protocol version on HELLO, which suggests the version number is bumped; I still need to check that. On my side, `current_` becomes a deque `flight_` of packets taken but not settled, each with its own `Held` and `Touched`. `SendQueued` loops until nothing is left to send. I could have kept the single-packet loop and only pipelined several messages, but that needs windowing and reordering logic. Several parts per message, answered as a prefix, keeps one request and one reply in lockstep. The existing seq, stall and probe machinery then carries over almost unchanged.

`NextParts` builds the message. It starts with the packets already in flight, in order, and then pulls from `protocol_.queue_`. The first part may take a whole fragment. Each later part also pays `kPartHeaderBytes`, so that many empty or tiny packets still fill the message to its budget instead of running to `kMaxParts` for free. A packet that does not fit entirely ends the message, because the server would not handle anything after it anyway. If there is no room left for even a byte of a packet, I stop before adding it. I only take from the queue when the message can still take something. That way a packet never leaves the queue just to sit idle.

After a break, the probe sends every touched packet in flight, up to `kMaxParts`, with its known `Held` and an empty payload. The server answers in order up to the first packet it still holds unfinished. `Consistent` rejects an ACK with more answers than parts, a ref mismatch, a Continue position beyond the total, or a Continue that is not the last answer. Any of those counts as Broken. `Apply` walks the answers against the front of `flight_`. It advances `Held` on Continue and confirms or reports on Delivered, Refused or Rejected, then pops the packet. It reports whether anything moved, and that drives `progress_since_break_` and the stall counter. The Broken branch in `Serve` can assume `flight_` is non-empty, since a send only happens with parts in hand. I enforce that assumption with a check.

`FailCurrentAndQueued` has to fail every packet in flight plus the drained queue. I collect all the refs before reporting any of them. A packet the core queues after hearing of the failure then belongs to the next attempt and is not swept into this one.

Tests should pin these points down. Many small queued packets go out in one message, and a large packet is cut at the fragment size and ends its message. A break mid-batch is followed by a probe that lists only touched packets, and resumption continues from the reported positions. A malformed ACK, with a Continue that is not last, extra answers or a wrong ref, breaks the line. Delivery order at the server matches queue order. On final loss, every in-flight and queued packet is reported exactly once.